The viewer does not know AVIF or HEIF files, which are now common from phones and cameras. They should be recognised by their own bytes, sized and named like the other formats. Every check that walks all formats should cover them too, so neither can silently fall out.

Right now kEveryFormat lists seven formats, from JPEG through WebP, and whatever iterates it in this file only exercises those. With AVIF and HEIF joining the format table, both read by one ISOBMFF reader and told apart by their brands, a loop over this list would never touch them. I extend the list by hand to keep its explicit form, rather than deriving it from the enum's range. That way the enum's order and any sentinel values stay irrelevant here, and adding a format remains a deliberate edit next to its neighbours.

One edge needs a look. The win32 decoder table gains only a kHeif row, not kAvif. So if any check in this file expects every listed format to have a decoder, it would now fail for AVIF, and I have to confirm what each loop asserts. The tests should then pin down that the two new formats pass the same every-format checks as the old seven.